Only the record reader notices over-long lines in a record file: it logs them and tells its caller. Any other code reading a record file line by line should get the same handling, with the same log message and the same flag, instead of each place redoing it.

Today `readRecord` loops over `RecordBytes::readLine` itself. On `End` it breaks out. On `TooLong` it logs "记录行过长！", sets `*lineTooLong` when the pointer is given, and returns false. Every other result is decoded as a line. That check is tied to this one loop, so any other reader of the record file would have to copy it. I want one function that reads the next line, does the logging and flag setting, and still hands back the raw `LineRead` result. Returning the enum, rather than a bool, lets a caller tell a clean end of file from an over-long line. I'll declare it in the header next to `valuesFor` so other readers can use it.

`readRecord` then becomes a plain `while` loop that runs only while the result is `Line`. A too-long line now leaves the loop the same way `End` does, instead of returning at once. I need to check that the code after the loop still returns false in that case. I also need to confirm that `LineRead` has no value other than `Line`, `End` and `TooLong`, because before this, any other value was treated as a line.

Tests should cover these cases:
- An over-long line logs once, sets the flag, and makes `readRecord` return false.
- A null `lineTooLong` pointer is accepted.
- Plain end of file returns false and leaves the flag untouched.